Each master-table test class, including the code-list tests, repeats the same setup by hand: it holds its own test installation, installs it, empties the tables it needs and tears it down afterwards. Every test that expects one error prompt also repeats the same three-line check. This copying is tedious, and it already drifts, because some classes prepare sequences and others do not. I want one shared per-test setup and one shared single-message check, so the classes stay consistent and a failed message check prints the text that actually appeared.

Right now TestCodeLists derives from QObject and keeps a std::unique_ptr<TestHome>. In init() it builds the home, installs it, and empties ParameterMaster on the master connection and ParameterTypeMaster on the main connection. In cleanup() it resets the home. TestGeography and TestTemplate do the same, but they also call ensureSequences(), and this class does not. In two tests, insertTakesNextId and updateRefusedAsDuplicateIsNotRenumbered, the code takes Prompt::shownTexts(), checks that the size is 1 and checks that the first text starts with "Error Number=-2147217900". A failure there reports only that the check was false, not what was shown.

I'll put a MastersTestCase base in the fixture header that owns the TestHome. Its freshInstall takes the master tables and an optional list of main tables. It installs, ensures sequences, then empties both lists. dropInstall releases the home. I'm choosing a base class over a free helper because the home's lifetime has to live in the test object, and each class currently declares that member itself. This also means the code-list tests now get ensureSequences too. That should be harmless, but I still need to check it against the ParameterMaster proposal, which uses MaxPlusOne rather than a sequence. expectOneMessage goes in the MastersFixture namespace and uses QVERIFY2 so that it prints the actual text.

One edge case: QCOMPARE inside a helper returns only from the helper. The failure is still recorded, but the test function keeps going and runs its later row-count check. I accept that. The tests should still pin the exact message prefix, exactly one prompt, and the unchanged row counts after each refused save.